A silent uninstall ends with exit code 2 and removes nothing whenever one of the user's known folders, such as the music folder, does not exist on disk. Someone who has simply deleted their music folder cannot uninstall anything. A folder that is only missing should still count as a known place and block nothing. A location that truly cannot be read, such as an empty registry value, must still make the uninstall refuse.

Today `KnownFolderPath` calls `SHGetKnownFolderPath` with no flags. That call checks that the folder exists, so a deleted music folder makes it fail. The result is an empty string, and `GuardedFolders` treats that the same as a location it cannot read. That is the refusal people run into. Passing `KF_FLAG_DONT_VERIFY` returns where the folder is configured to be, whether or not it exists. The guard keeps protecting that place, and the uninstall can go ahead.

Skipping verification has a cost. A broken value in `User Shell Folders`, such as an empty or relative string, may now come back as something that is not a real location, where before it failed. So in `GuardedFolders` I clear any path that is not a full path, after the LocalAppData "\Programs" fallback. An empty path probably still takes the refusal route. A full path is either a drive letter, a colon and a backslash or forward slash, or a UNC path starting with two backslashes. "C:foo" counts as relative and is cleared, which is what I want. The temporary folder comes from `TempFolder`, not this check, and I leave it alone. The existing test should become two cases. An empty "My Music" value must still give exit code 2, add one "is not removed: " log line, leave the tree unchanged and keep the entries. A missing "C:\nowhere\music" must give exit code 0.